When `export -o` names a directory whose name does not end in ".json", the command complains that the file name does not fit the form, not that a directory cannot be written. The same name check can also misfire on names under /dev, such as /dev/stdout when standard output is redirected to a file. The name check should apply only to a real file, new or regular, so users see the real problem.

Today `runCommand` treats a target as named when -o is set and `IsStreamTarget` is false. That function only accepts "-" or a path that `IsStreamPath` finds to be a character device or FIFO. A directory is neither, so it counts as a named file. `export` then rejects it unless `IsTextFormName` passes. The test fixture avoided this by calling its directory "folder.json", so the "it is a dir" error was only reached through a name that happened to fit. /dev/stdout behaves differently depending on what standard output is. If it is redirected to a regular file, the path probably resolves to that file, and the name check wrongly applies.

I'll turn the test around: decide whether a target names a file by what it is. A new path or a regular file counts. "-", anything under /dev/, and an existing non-file such as a directory, device or FIFO do not. A name-based /dev/ rule is steadier than inspecting what /dev/stdout leads to. `IsStreamPath` then appears unused; I'll drop it after checking for other callers. The test should create a plain "folder" directory and expect exit 5 with "folder: cannot be written: it is a dir". That pins down that a directory reaches the write error and not the name-form usage error.